Asking whether the program is ending currently has a side effect: the hook registered for the engine quits the application whenever it answers yes. It should only answer the question. Quitting should happen only when a wait for the engine actually gives up, so the program still ends promptly.

Today giveUpEngine returns false unless programEnding() is true. When it is true, it calls QCoreApplication::exit(0) and returns true. Both program setups register it with setEngineWait as the ProgramEnding hook. The engine asks that hook before handing over any work, so a plain query can end the running event loop, probably including a report's nested wait, even when nobody is waiting on the engine. The loop in waitForEngine also uses it as its condition. That is the one place where quitting is intended, so that every later wait of the still-running handler ends at once.

I will remove giveUpEngine and register programEnding in both places. The ProgramEnding comment will say that the hook only asks and changes nothing. waitForEngine will loop on programEnding() and call QCoreApplication::exit(0) once after the loop, when it gives up because the program is ending. Its other false returns inside the loop, when the shell is gone or the application quits, return early and so do not reach that extra exit. A test should pin down three things. Asking programEnding after the window closes must not quit. A wait that starts or continues after the close must return false and quit. A job that completes normally must still return true.